The panel simulator cannot yet play several things a real panel does, so keypad clients cannot be tested against them. It never reports indoor or outdoor temperatures, and it has no way to post a banner of text lines. It also cannot send the zone trouble detail report (gas, heat, CO, freeze, probe disconnected, fire) or say that the fire or CO bell has been silenced. Temperatures should arrive when a keypad connects and then again at intervals, because a keypad reads them only once its panel model is ready.

Today the simulator's header offers setZoneStatus and the keypad menu accessor but nothing for temperatures, banners, zone trouble details or bell silencing. On connection, sessionConnected pushes labels, the time broadcast and troubles, and never sends 0x0221. The model is gaining optional indoor and outdoor temperatures and a banner list of up to MaxBannerLines lines, so the simulator needs to send them.

For temperatures I'm adding a private pushTemperatures, called from sessionConnected right after pushLabels. If either temperature is present, it sends one 0x0221 record per temperature and restarts a repeating timer. A keypad may ignore the first report because its model is not ready yet, so the resend matters. I create the timer lazily and keep it a null pointer until needed. That way a panel file with no temperatures never gets a timer. The timeout checks isConnected before it pushes. m_temperatureMs takes its default from timing::TemperatureReportMs, and setTemperatureInterval lets tests shorten it.

postBanner stores the lines as the model's banner and sends them at once if a session stands. If not, sessionConnected sends them when the next session starts. An empty list clears the banner. sendBanner does the encoding. I'm also adding sendZoneTroubleDetails with flag bits 0 to 5, sendBellSilenced(fire, silenced), and a private clockWritten that clears the loss-of-clock trouble when a date and time write arrives.

Tests should pin down four things. Both temperatures are sent on connect and again after a short interval. No 0x0221 is sent when neither temperature is set. A banner posted before connection arrives at session start. Posting an empty banner clears it.